The Python bindings only compute equilibrium at a fixed pressure: temperature–pressure, enthalpy–pressure or entropy–pressure. There is no way to ask for products in a fixed volume. That means no combustion at constant internal energy, so no closed-vessel, gun-propellant or bomb-calorimeter figures. Users want `tharsel.equilibrium` to accept a volume in place of a pressure, holding either the temperature or the internal energy. They also want a call that burns a charge at a given loading density and reports force, pressures, covolume and heats of explosion, and a way to ask a deck's runs for the same figures.

Today `EquilibriumCall` takes `pressure` as a required double and then chooses among three `Held` modes. Temperature gives `TemperaturePressure`, entropy gives `EntropyPressure`, and otherwise it uses `EnthalpyPressure` with an optional enthalpy that falls back to the propellant's own. It counts the held quantities and rejects more than one. Nothing reaches the constant-volume side of the solver, even though the core apparently supports it: `TemperatureVolume` and `EnergyVolume`, a `volume` and an `energy` in `EquilibriumConditions`, and a `ClosedVessel` routine. The bindings simply never expose them.

I make `pressure` optional and add `volume` and `energy` as keyword arguments beside it, rather than adding a separate isochoric function. The two families share the propellant handling, `ions` and `transport`, and the "own enthalpy/energy when omitted" default, so one entry point with a state-pair choice stays coherent. Exactly one of pressure and volume must be given, and I check this with `has_value()` equality so that neither and both are rejected alike. Energy joins the held count, so "at most one" now covers four quantities. Some pairings make no sense, so I reject them with their own messages. Energy with pressure is refused, and so are enthalpy or entropy with volume. That leaves (T,P), (H,P), (S,P), (T,V) and (U,V). When a volume is given without a temperature, the mode is `EnergyVolume` and I pass the optional energy through. An empty optional then means the propellant's own internal energy, which mirrors how the enthalpy is passed today.

The edge cases are mostly about defaults and units. `pressure` used to be required, so callers who passed it keep working, and callers who passed nothing now get a value error instead of a binding error. Volume is in m3 per kg of products. The docstring has to say that the gases are taken as ideal and fill the volume while condensed phases take no room. It should also say that the resulting pressure is n R T / V. The `State` binding gains an `energy` field so users can read U back.

For the vessel I add a dedicated `vessel` function, not a mode of `equilibrium`. Its result carries much more than a state: force, ideal and Noble-Abel pressures, covolume and its coverage, second virial, and heats of explosion with the water liquid or gas. A `VesselResult` class gets bound alongside. Loading density here is in kg/m3, and the docstring should spell out that 0.2 g/cm3 is 200.0, since people quote it in g/cm3.

Decks get the vessel through `NozzleInputs`, with a new optional `vessel_loading_density_g_cm3` in g/cm3 to match deck conventions. That means `MakeNozzle` takes a fifth optional and the brace-initialiser grows. I should check the field order in `NozzleInputs` matches. The class docstring states the accepted range as above 0 and at most 2. `DeckOutputs` gains a `vessel_table` that is empty when no density is given.

Tests should pin down several things. Both-or-neither pressure and volume raise. Energy with pressure raises, and so do enthalpy or entropy with volume. A (T,V) call returns the given temperature with pressure equal to n R T / V. A (U,V) call without energy matches `vessel` at the corresponding volume. `vessel` at 200 kg/m3 gives a volume of 1/200 m3/kg and force equal to ideal pressure times volume. Existing pressure-based calls should give unchanged results.